The search-player decision benchmark only plays deals under the standard rules, so it says nothing about how long decisions take when the play switches are changed. With following off, every card in a hand may be played, and the searches at Normal and Strong have the most work to do. Those are the cases where a decision could take far too long. The benchmark should also time decisions across every combination of the play switches, at both levels, and report the median and 99th percentile. That way the worst-case cost stays visible next to the standard numbers.

SearchDecision currently reads the level from range(0): zero means Normal and anything else means Strong. It plays eight shuffled deals, with PlayState and each seat's SeatView built from RuleSet::Standard(). Each ComputerCard call is timed. Only Arg(0) and Arg(1) are registered, so every decision measured is under the usual rules. The search is being changed to give each world a node budget and to cut it back when an exact solve or a look-ahead outgrows that budget, which matters when following is off. Nothing in this benchmark shows whether that keeps decision times in check, because no deal ever runs with the switches off.

I want the argument to carry both the level and a mode. range(0) % 2 picks Normal or Strong, and range(0) >= 2 turns on the every-switch mode. This keeps Arg(0) and Arg(1) exactly as they are, so existing readings stay comparable. Arg(2) and Arg(3) are the new Normal and Strong runs. In that mode I play sixteen deals instead of eight. Deal number d sets rules.play from its four low bits, so each of the sixteen combinations is played exactly once.

I considered adding a second benchmark argument for the switch combination, but that would give sixteen separate entries per level and spread the percentiles thin. A single run per level, pooling the times, gives one median and one 99th percentile that includes the hard cases. The same rules object has to reach both PlayState and every SeatView. If they differed, the views and the true state would disagree about which cards are legal. The shuffle still comes from the same seeded generator, so Arg(0) and Arg(1) see the same deals as before. Trump still cycles by deal % 4. Correctness of the cut-back is pinned by the search test, not here. This benchmark only reports times.